Two GL unit tests each carry their own private routine for reading back the window and saving it as a PNG: the proportional-font scene test and the sprite-drawing scene test. The copies have drifted. One reports failure through a return value and guards libpng errors, the other asserts inline with no error guard, and only one forces alpha opaque. I want a single shared way for any test to dump the current window to a PNG, so the scene images come out the same way, failures are reported the same way, and new scene tests don't copy the code a third time.

Today the font test's `SceneOfGameText` allocates an RGBA buffer, sets `GL_PACK_ALIGNMENT` to 1, calls `glReadPixels` over the whole renderer size, and hands the buffer to a local `WritePng`. That `WritePng` returns bool, catches libpng errors with `setjmp`, and flips rows by writing `h - 1 - y`, because GL rows come bottom-up. The sprite test's `WritePng` does the same flip with a descending loop, returns void, and uses `ASSERT_NE` on the file handle. It has no `setjmp` guard. Its caller also overwrites every alpha byte with 255 before saving. The font test does not do that, so the two images are produced under different rules.

I'll move the readback and the write into one helper under tests/support, `quarx_test::WriteWindowPng(path, w, h)`, returning bool. A bool fits both callers: the font test keeps `ASSERT_TRUE` and the sprite test uses `EXPECT_TRUE`, so it goes on to its spot checks even if the file can't be written. An assertion buried inside a void helper would only return from the helper, not stop the test, so a bool is better. The helper should keep the error-guarded path. I also need to decide on alpha once. The sprite test forced it opaque, and the helper should probably do the same so window alpha doesn't leak into the images. Whatever the helper does, the font output may change slightly, so that needs a look.

In the font test, `rgba` no longer exists after this. The brightness loop over lines 14 and 34 must read pixels some other way, and I need to check that loop. The libpng and `<vector>` includes in both files may become unused. A check should show that the file exists and decodes at the renderer's size, the right way up.